The crossfade's temporary work file is accepted even when another user owns it. This run then writes into their file, or waits on a lock that user may hold forever. Only the running user's own file should be reused, and the header should say so.

Today WorkFileNameUsable and WorkFileHold accept any regular file with one name. OpenWorkFile also creates the file with mode 0666. In a shared directory, a file another user made, or kept a descriptor open to, passes every check. Our run would then empty and fill it, or block waiting for its lock. The header's promise that a lock wait is only a wait for another run is then not true.

I'll gather the check into one predicate, UsableWorkFile. It requires a regular file, a single link and an st_uid equal to geteuid(). OpenWorkFile, WorkFileNameUsable and the held-file check in HoldWorkFile will all use it, so the three checks cannot drift apart. New files are created 0600, so no one else can write into ours meanwhile. The header comments must state the ownership rule. Tests should pin down that a leftover file with a different owner is refused rather than reused or waited on, and that our own leftover file is still emptied and reused.